The input frame asks every unit's watch set whether it overlaps what the input changed, and whether it is empty. Each such question scans the whole bit array even when the answer is plainly "no", which costs time on every input across all units. These checks should usually be answered cheaply, with exactly the same results.

Today `WatchSet` keeps `kEntries` (512) ids as `kWords` 64-bit words. `Intersects` ANDs every word pair, and `Empty` ORs every word, even when the sets share nothing. I plan to keep one extra word alongside the array. It records bit `id & 63` for every id added, so it is a folded superset of the set. If the two folded words do not overlap, no id can be in both sets, so `Intersects` can return false early. When they do overlap, for example ids 5 and 69 land on the same bit, the full word scan still decides, so there are no wrong answers either way. `Empty` becomes exact from the folded word alone, because ids enter only through `Add` and are reset only through `Clear`. `Clear` must therefore zero the folded word too.

`Has` seems unused, so I drop it rather than keep it in step, but I still need to check for callers. `kWords` has to be declared before the `words` array. In the module class I also move `stale` and `watched` to the front of the object, since the input frame reads them in every unit. Tests should cover these cases: ids 5 and 69 in separate sets do not intersect, a shared id does intersect, and a set is empty after `Clear`.